The engine now treats its own strings as UTF-8, and the GUI no longer converts them. The ICQ client's message paths still pass code-page bytes through unchanged. Incoming plain and URL messages, whether online or offline, reach the callbacks as raw code-page text, so Cyrillic and other non-ASCII text shows up garbled. The auto-away reply also goes onto the wire as UTF-8 when it should be in the code page. Received text should reach callers as UTF-8, and outgoing auto-replies should be sent in the configured code page.

Today `SendMsgAck` writes `AutoAwayMessage` to the packet with `PutZText` as it is. `RaiseTextMessage` hands `text` to `OnMessageRecv`, or `RtfToText(text)` when `ConvertToPlaintext` is set, and never converts the code page. `HandleOfflineMsg` builds one `text` before its switch. That value is `RtfToText(msg->Text)` under `ConvertToPlaintext`, and it feeds both the plain branch and `SplitUrlText` in the URL branch. All of this assumed the old rule that engine strings are code-page bytes. The rest of the engine is moving to UTF-8 in memory with code pages only on the wire, so this file now has to convert at its own wire boundary.

For plain messages I convert with `AnsiTextToUtf8` first and then apply `RtfToText` to the UTF-8 result. I still need to check that `RtfToText` handles UTF-8 input correctly, particularly any `\'xx` escapes. URL messages must not be converted as one whole string. The field separator is a single byte, and converting first would probably turn it into an ordinary character, so the split would no longer find it. `SplitUrlText` is changing to convert each piece after it splits, so here I pass it the raw bytes. I'm adding a short comment so nobody "fixes" this by converting earlier.

In the offline handler, `text` becomes a plain reference to the raw code-page bytes, and only the plain branch converts and strips RTF. One consequence is that URL parts no longer go through `RtfToText` when `ConvertToPlaintext` is set. Any other cases in that switch also receive the raw text now. I need to check that each of them either converts its own text or never needed conversion. The auto-away reply uses `Utf8TextToAnsi` when it is written, which matches what the peer auto-reply builder does.

Tests should cover four cases. A plain message in CP1251, both online and offline, should reach its callback as the expected UTF-8. A URL message with a non-ASCII description should split into the right description and URL. An RTF plain message with `ConvertToPlaintext` set should come out as UTF-8 plain text. The auto-away acknowledgement should carry code-page bytes rather than UTF-8.